The fuzz harness for the command's file readers covers only three inputs: the dialogue-format record, the ground model and a single .AT2 component. The batch manifest and run.json readers also take untrusted files but are never fuzzed. Extend the harness to exercise them too, so that any crash or unexpected exception in them is caught.

Today the harness takes the first byte modulo 3 to pick parse_csv_record, parse_ground_model or parse_at2, and it passes the remaining bytes as the file text. An input_error counts as a proper refusal, and anything else counts as a finding. I want the manifest parser and the JSON reader under the same contract, so I switch on data[0] % 5. Case 2 becomes an explicit parse_at2 case, case 3 calls parse_manifest, and the default calls parse_json. I keep one harness with a selector byte rather than adding separate fuzz targets, because that keeps the corpus and build setup shared and matches how it already works. parse_manifest takes a path, probably to resolve relative entries or to label errors, so I give it a fixed path that does not exist. That way nothing on disk is ever read.

Linking the new readers probably pulls in textio symbols that the stub file lacks. Those are fail_with_text, warn, signal_recorded, act_on_pending_signal and signal_wakeup_fd. I stub them so that giving text traps and warnings are ignored, and the signal hooks report that nothing is pending. I still need to check that parse_json's actual failure mode is input_error, or the harness will flag ordinary bad JSON. A few seed inputs for bytes 3 and 4 would help.